On the tarn driver, the L2, spanning-tree and VLAN modules still have do-nothing placeholders. Their init hooks, and the per-port spanning-tree set used at init, just report success. Real L2, STG and VLAN services are wanted. Init also has to keep working on a chip that has no group services yet.

Today the pending-modules file defines dxp_tarn_l2_init, dxp_tarn_stg_init, dxp_tarn_vlan_init and dxp_tarn_stg_stp_set as stubs that return DXP_E_NONE. dxp_tarn_init calls dxp_stg_stp_set for every port in the bitmap to set kDefaultStg to kStpForward, and it returns on any negative result. Because the stubs always succeed, nothing is actually configured. I am moving the l2, stg and vlan entries out of DXP_TARN_PENDING and into the main dispatch list with their full API, so these four stubs have to go or they would clash with the real implementations. Only the linkscan, field, tx and auth placeholders stay.

A chip whose table slot still points at the unavailable handler answers -16 for every call. The new chip_lacks helper lets modules detect this and set up only their software state. For the same case, dxp_tarn_init has to accept DXP_E_UNAVAIL from the stp set rather than abort. Tests should show that init succeeds on such a chip, that a real STP failure still propagates, and that stp_from_hw maps an unknown hardware state to listening.